The simulation's exercise model recomputes the breathing phase with a fresh sine call every millisecond. The same breath at the same rate keeps asking for the same offsets from the start of the breath, so this work repeats. It is part of a broader effort to cut per-millisecond sine work across the ECG generation. The breathing value must stay exactly what it is today: the same inputs must give bit-identical results, so traces and saved outputs do not drift. Breathing should simply cost less per tick.

Today Action calls Breath(T) once per cycle and stores the result in FBreath alongside FBreathTime. Breath takes the offset of T from FCurrentBreathReferenceTime, turns it into an angle using FCurrentBreathRate and 60000, and returns the sine. Within one breath the offset only grows, and as long as the rate is unchanged each later breath goes through the same integer offsets again. So the sine is worked out over and over for arguments it has already seen.

I plan to memoize by offset. A vector sized for one breath at the slowest rate, 60000 / KBreathRateMin + 2 entries, starts filled with NaN to mean "not yet worked out". BreathOfCycle looks up the offset K. If K is negative or past the table, it falls back to Breath. If the rate differs from the rate the table was built for, it refills the table with NaN and records the new rate, then fills entries lazily. To keep the values bit-identical, I pull the angle expression out into BreathAngle and have both Breath and the table use it. The cached value then comes from the same call on the same arguments. I don't precompute a whole table up front, because the rate changes during adaptation and a full refill every time would waste work. Breath and BreathAt move to the public header section, presumably because other components ask for b(t). BreathOfCycle is private and non-const, and only Action uses it.

Edge cases: a rate change must invalidate the table before any entry is read, K equal to the table size must take the fallback, and NaN works as the sentinel because sine never returns NaN for finite input. A test should check that BreathOfCycle equals Breath bit for bit across several breaths, across a rate change, and for offsets outside the table.